The flow runtime has collected a layer of memory-layout machinery. Run and command states are forced onto 64-byte lines. Each command run keeps its own copy of the command's fields. A small walker object caches the chara's numbers and run list. A separate early check answers whether any flow waits for a trigger. All of this adds state that has to be kept in step with the command records, plus padding and extra code paths. I want the flow code brought back to reading commands and the chara directly, with the same behaviour: same flows run, same triggers, same parameters.

Today a step of a running command in RunFlow does not read the command record. It asks CopiedCommandFields for the run's copy of the with-next and staying-message flags. ExecCommand gets kind, list and parameter count the same way. That copy is refreshed only when m_lpCommand differs from m_lpCopiedFrom, and it is correct only because the records do not change in play. cCommandRun is alignas(64) and its members are ordered so a static_assert holds. cFlowRun is aligned the same way. The marked-run walks in ClearTriggerFlags, RunCharaFlows and StartLeadInAnimations go through cMarkedRuns, which holds references to FlowNumbers() and FlowRuns(). FlowsMayWaitFor peeks at the run file to tell whether TriggerFlows could do anything.

None of this changes what a flow does. It is bookkeeping for cache lines. It costs a second source of truth for command fields, forced padding on every run and command state, and an extra type and function in the header. I would rather the code read plainly. Whether a command goes on with the next one comes from pCmd->m_byWithNext == 1. Whether a message stays comes from IsStayingMessage(*pCmd). Both read false when there is no command, as the copied flags did.

I'll drop cMarkedRuns in favour of a free NextMarkedRun(chara, i) and look up chara.FlowRuns() and chara.FlowNumbers() at each call. The header comment already says the chara keeps both for its life, so fetching them each time yields the same objects. FiledRuns then only needs the chara overload, which fetches both itself, so the two-argument form and its forwarding wrapper merge into one. The mark-clearing in ClearTriggerFlags becomes MarkWords(FiledRuns(chara)), which re-files only when the file no longer fits. The FiledTrigger lookup in RunCharaFlows reads chara.FlowNumbers().m_RunFile. The comment on FiledTrigger should name NextMarkedRun as what files the list.

In the command file, RunExecutor loses its nHeld argument. It takes the smallest of the catalogue count, MAX_FLOW_COMMAND_PARAMS and the list's size, which matches what m_byCopiedParams held. ExecCommand checks pCmd, its m_byList and catalogue membership directly before the move-disabled check. ExecListCommand no longer computes a count. cCommandRun loses the copied fields, m_lpCopiedFrom and the alignment. The moved members, such as the phases and move-started counters, keep their defaults and are still cleared by ResetCommandRun. The static_assert and the <cstddef> include go with the layout. FlowsMayWaitFor goes from both the header and the source. Any caller that used it as an early-out before TriggerFlows probably needs to call TriggerFlows unconditionally. I'll search for its uses, and for uses of CopiedCommandFields and the copied members, before building.

Edge cases to watch: a run whose m_vCommand is empty still stops at once. A null m_lpCommand must neither run an executor nor count as parallel or staying. A command with a short parameter list must still see zeros past its end. A list command, or one of an unknown kind, must still do nothing through ExecCommand. The marked walk must still follow the list when a run changes it mid-walk. After FlowRunsChanged zeroes the generation, every run is visited again.

Tests should pin down the ordering semantics of staying and parallel messages around m_bMessageWait. They should cover parameter padding for lists shorter than the catalogue count, and Died flows stepping alone during a defeat update. They should show that ClearTriggerFlags keeps the marks of running runs and clears the rest. And triggering a kind with no flows must change nothing, now that no separate early check guards it.